The test helpers are copied from file to file. Several test files each build Intel HEX records and firmware files, run molvex-cli, read traces, and set up fake ports and window test environments their own way. I want one shared copy of each, so a fix lands in one place and the tests cannot drift apart.

Right now the link fixture header declares hexRecord(address, data), and the fixture source defines it. It builds one data record: the length, a big-endian address, type 00, the data, and the two's-complement check sum, all in upper-case hex. Two other programs build whole HEX files with the same check-sum loop plus the ":00000001FF" end record, and besides the record count only the data byte formula differs: char(i + b) in one, char(i * 7 + b * 13) in the other. The CLI test also has its own runCli, RunningCli and trace parsing, and the window tests each define a FakePort and the offscreen environment setup.

I move the HEX building into one shared intelhex header. It probably gives a record builder and a writeHexFile that takes a path, a record count and a callback for the data bytes. The fixture header then includes it and drops its own declaration, so callers of hexRecord should still compile, though I need to check the namespace. The generated files must stay byte-for-byte the same: 16-byte records at i*16, CRLF line ends, and the end record. The existing tests, run unchanged, are what should confirm that.